The strip context menu and the video context menu in the play controls both end with the same block: a separator, a View submenu holding File List and Clip List, and then Produce. Today that block is written out twice in BuildMenus, so the two copies can drift apart when one is edited. I want it defined once, so both menus keep an identical ending without any change in what users see.

BuildMenus currently builds stripMenu_ and videoMenu_ separately. After each menu's own actions, and after UnlinkClip, AddClip and CopyClip, it repeats the same four steps: add a separator, add an untitled submenu, fill it with the FileList and ClipList actions, then add Produce. The submenu pointer is kept in stripViewMenu_ and videoViewMenu_. The title is left empty, probably because ApplyCaptions sets it later, so each caller still needs that pointer back.

I will add a private const member that takes the target QMenu by reference, adds those steps, and returns the created submenu. Each call site then becomes a single assignment to its view-menu member. I choose a member over a free function because it calls Action, which is a const member. It returns the submenu rather than storing it itself, so the two member pointers stay with their callers. I am not folding the shared UnlinkClip, AddClip and CopyClip group into the helper. It sits between separators and reads clearly where it is, and the helper's job is the menus' common ending.

The header needs the declaration with a short comment. Behaviour has to stay identical: the same item order, separators, submenu contents, and the aboutToShow connection to UpdateEnabled. A test should check that both menus end with a separator, then the View submenu containing exactly FileList and ClipList, then Produce. It should also check that stripViewMenu_ and videoViewMenu_ point at those submenus once ApplyCaptions has run.